When the US event-reaction tool runs with session="auto" and the earnings schedule lookup fails, the failure is lost. A thrown error is not caught, and a schedule that came back only in part looks the same as one that simply has no event on that day. In both cases the reply says the release time could not be found and still marks the data complete. I want a failed or partial schedule lookup to be reported as "could not check", not as "not listed". It should give the cause and still suggest setting the session by hand. When that happens, the result should not claim full coverage.

Today session_from_schedule calls ::tessaro::us::get_earnings_events and walks its "events" array for an entry whose normalized date matches the event day. If none matches, it adds one warning saying the release time wasn't found in the schedule and returns "unknown". A thrown Error escapes the function, so the whole tool call fails, even though the user could recover by passing session="pre" or "post". The completeness flag also depends only on `full`, the price-window check, so a reply with an unresolved session can still say COMPLETE.

The other side has changed too. earnings_events_of now records side lookups that failed in a `failed_parts` array instead of folding them into an empty result. So an empty match can mean the calendar part failed, not that no event exists. I need to tell apart three cases: the lookup threw, some parts failed, and the schedule really has no such day.

I add an output flag, `lookup_failed`, to session_from_schedule and catch Error around the fetch. In the catch I word the warning with server::cause_text, keep the hint about session="pre"/"post", and return "unknown". Returning a flag and leaving the caller to check `failed_parts` would repeat the parsing, so the function that reads the record should judge it. If a matching event is found, I return its session even when other parts failed. A found timestamp is good enough, and failures elsewhere do not make it wrong.

When nothing matches, I gather `failed_parts` entries, skipping the part named "revenue_cash_flow". That part only covers revenue and OCF, which play no role in the session, so its failure should not mark the reply incomplete. If any other part failed, I name the reasons (joined with "; ") in a warning. The warning says the missing day means "could not check", not "absent". I set the flag and return "unknown". Only when no relevant part failed do I keep the old "not found" warning.

In get_us_event_reaction, a `schedule_failed` flag is passed down only in the "auto" branch. Completeness becomes COMPLETE only when `full` holds and the schedule did not fail. When the window is full but the schedule failed, coverage gets truncated=false, coverage_complete=false and reason "source_limit". When the window itself is short, the existing coverage block with requested/effective counts is left as it is. I keep the two cases apart so that block still describes the window. The new includes are core/errors.hpp for Error and server/wrappers.hpp for cause_text.

Tests should cover these cases:
- A thrown schedule error gives session "unknown", a warning carrying the cause, PARTIAL completeness and the source_limit coverage.
- A record whose only failed part is revenue_cash_flow and which has no matching day still gives the plain "not found" warning with COMPLETE.
- A failed earnings_calendar part gives the "could not check" warning.
- A matching event together with a failed part still resolves pre or post correctly.
- An explicit session="pre" never touches the schedule and stays COMPLETE.